Messages and questions asked from the lab windows, and most notably the "select device" notice raised by the lab diagram's device chooser, are not parented to the window the user is looking at. They should appear over, and belong to, the window that raises them, so they do not pop up detached or behind it.

Right now LabDeviceChooser holds only its LabPractice, and select_and_exit raises the kSelectDeviceTitle/kSelectDeviceMessage box through practice_.dialogs(). Those are the practice window's dialogs, not those of the diagram window that actually shows the chooser. The windows are each getting their own platform::WindowDialogs, built from the shared dialogs plus `this`, so the frmLabNetDgm-style diagram window will own a dialogs_ member. The chooser should ask through that one. I am adding a constructor that takes a platform::UserDialogs& and storing it as dialogs_. The one-argument constructor stays, moved out of line and delegating to practice.dialogs(), so other callers keep compiling and behaving as before. The header only needs a forward declaration of UserDialogs.

Order matters. The diagram window must declare dialogs_ before chooser_, or the chooser binds to an unconstructed object. A test should check that a host other than instruction_device shows the message on the injected dialogs and returns Outcome::StayOpen.